When more processes are asked for than there are usable processors, the tool warns that each bandwidth figure is a lone process's, not a share of parallel bandwidth. That warning is wrong for the loaded latency tests. There, the chase mostly runs while its loaders are switched out, so its "loaded" latency is hardly loaded. Each kind of test should get its own accurate warning, shown only when that kind is actually run.

Today `oversubscription_warning` takes only the process and processor counts. It returns one fixed line about bandwidth, and `main` prints it whenever `selects_any(selector)` holds. A latency-only run therefore gets a message about bandwidth shares that doesn't describe it. The loaded latency tests have one process chasing while the others load memory. Under oversubscription, the loaders and the chase take turns rather than overlapping, and that distortion needs its own line.

I'll pass the selector in and build the text from up to two lines. The bandwidth line appears when the selector runs any test in [0, test_count). The latency line appears when it runs any test in [test_count, every_test_count). A small `selects_among` helper next to `selects` answers the range question. The early return for processors < 1 or processes <= processors stays. Since an empty selection yields no lines, the guard in `main` can go, and the call passes the selector straight through. The header comment needs updating, and the line buffer grows to fit the longer latency text. Tests should cover four cases: bandwidth-only gives just the first line, latency-only gives just the second, every_test gives both in that order, and fitting processes give an empty string.